While a page is running or a message box is open, the main window's hotkeys and mouse gestures should stand down. The modal window on top should keep working keys. Today the Vizo input path looks only at the delegate's disable flags, so after a recomputation the main window can take input back and the open dialog can lose its keys.

Right now VizoInputArming::flagsOf fills disableHotKeys and disableMouseGestures straight from app.disableHotKeys() and app.disableMouseGestures(). It ignores whether a page service holds the keyboard or gestures, and whether a MessageBoxController or YesNoMessageBoxController sits on top of the stack. After that, updateHotKeys just hands the flags to inputFor(app).updateHotKeys. Nothing hands the keys back to the modal window on top, so a recomputation can leave it without keys. The shared InputArming side is getting hotKeysOff, mouseGesturesOff and keepModalKeys. I'll use those here instead of writing my own check, so the Vizo path and the common path agree on when a modal holds input.

In flagsOf, I'll take both flags from those helpers. updateHotKeys will call keepModalKeys after recomputing. That helper already does nothing when no modal holds keys, when all functions are disabled, or when the app is not active. It only re-enables keys on a top window that is a ModalWindowController.

setupHotKeys and the mouse-gesture update probably need a look too, to see whether they should also re-assert modal keys.

A test should cover a few cases. With a message box on top, the main window's hotkeys are off and the box still answers keys after updateHotKeys. When the page service holds gestures, disableMouseGestures comes out true. When the app is inactive, no keys are re-enabled.